Several key lookup tables carry misspelled names such as kEys, kEyCodes and kEyTable. They read as if "Eys" were a word, and they break the usual k-prefix constant convention used elsewhere. The names should read naturally as "keys", so the code is easier to search and read. Behaviour must stay exactly the same: same entries, same order, same lookups.

In KeyByName, the static array of name, scan-code and virtual-key triples is called kEys, and the range-for loop walks it to match the requested name. It is clearly meant as the k prefix plus "Keys", but the capital E splits it oddly. The same mis-split shows up in kEyCodes, used by KeysChanged and ReadGamepads, and in kEyTable, used by VirtualKeyFromSdl and SdlKeyFromVirtualKey. Fixing only one of them would leave the convention inconsistent, so I rename all three together: kKeys, kKeyCodes and kKeyTable.

This is purely a rename. The table contents, their order and the loop logic stay as they are. The one side effect is that the longer identifier shifts the aligned continuation rows of the initializer in KeyByName by one column, so I reindent those rows. There is no new behaviour, so no new test is needed. The project still has to build, and the existing key mapping tests, if there are any, must still pass. Beyond that, I grep for any remaining uses of the old names, probably none outside these spots, so nothing dangles.